Tests that use tarnwick signals have no built-in way to record or trace emissions, so they cannot check which signals fired, with what arguments, or which callbacks ran. We want a `tarnwick.testing` module that can observe emissions without changing what emissions do, and that costs nothing when no one is observing.

Per-interpreter state in this header holds the types, the interned names and the parameter names, and nothing else. The testing recorders and traces need somewhere to live per interpreter, so I am giving InterpState an `observers` reference. It holds a tuple of (signal or None, observer, is-a-trace) entries, or null when there are none. The tuple is replaced whole and never mutated, so readers only need the PyMutex long enough to take a reference. The tuple can lead back to the module, so interp_state_traverse has to visit it. Observer code outside a type method has no defining type to look the state up from. So I am declaring `current_interp_state()`, which goes through the interpreter dictionary's owner and raises RuntimeError if tarnwick was never imported. I am also exporting `tarnwick_module`, which that lookup needs and which now has to leave the anonymous namespace in module.cpp.

On the emission side, a per-signal atomic count keeps the unobserved path to a single load. The observed path sits in a cold, noinline function so the fast steps stay fused. Tests should check that recorders see each emission exactly once, including when a callback raises. They should also check that traces see every call, that the observer count returns to 0, and that `current_interp_state()` raises before tarnwick is imported.